When a playback command fails but the coordinator keeps the current track, the stored error mark should reach the widgets straight away. Today it probably only appears with the delayed reload, or not at all, so the user presses "next", nothing happens, and the widget gives no sign that the control failed. Failures that change availability should keep reloading once after the usual delay, with no extra immediate reload. A command failing as "unavailable" should behave like the other control failures: keep the track and show the control-failed text.

The coordinator turns a SpotifyFailure from perform() into either a new availability (permissionDenied, notRunning) or, for unsupported and invalidValue, a kept ready state with PlaybackCoordinator::controlFailedText stored as commandError. Availability changes already schedule a widget reload after PlaybackCoordinator::widgetReloadDelay. As I read the reported behaviour, the kept-state path writes the error but asks for no reload of its own, so the mark probably waits for whatever reload comes next. I also want unavailable in the kept-state group, because a transient unavailable answer to a single command should not throw away the track.

I would rather request an immediate reload on the kept-state path than shorten or reuse the delayed one. The delay exists to coalesce availability churn, and bending it for this case would affect every transition. Having perform() reload once when it marks the track keeps the two paths separate. The thing to watch is double counting: a failure that changes availability must not also get the immediate reload, and a kept-state failure must not also queue a delayed one, otherwise the widgets reload twice.

The test pins this down for every case. It refreshes first, advances the clock past the delay and clears the recorded reloads so earlier activity doesn't leak in. It starts the command and checks that the command finishes without more clock time and returns false. It expects one reload right away when the track is kept and none otherwise. After one more delay the total must be exactly one. Adding the unavailable case to the table covers its new mapping.